Error and warning reports carry a heading that names where in the configuration the problem is, such as "file, line N" or "filter X, line N". Each reader of configuration, filter blocks, foreign config files and export areas saves and restores that heading by hand, and each does it a little differently. The message filter block reader puts the old heading back only on its normal return. Any other way out leaves later reports naming a filter line that no longer applies. Once any of these readers finishes, however it finishes, reports should name the enclosing location again.

Today ParseFilterBlock copies g.config_location into a local before reading. FilterBlockReader::ReadLines then writes g.config_location directly as heading_ plus the line number for every line. The copy is written back just before the function returns. That restore runs only on that one return path. If anything leaves the function another way, probably an exception-based end of run or some future early return, the global keeps the last filter line. The file filter's ParseFileFilter, ConfigReader::Read and the SOUP export code use the same hand-written pattern. Other readers already use a SavedConfigLocation local.

I want one RAII holder for the heading that every reader uses, ScopedReportHeading. Its Set replaces the current heading, and its destructor restores the heading that was there before. In FilterBlockReader I make it a member, so the filter lines stay named for as long as the reader exists, and the manual save and restore in ParseFilterBlock goes away. A fresh SavedConfigLocation in each function would also work, but it still leaves Set and restore as two separate habits. A member ties the restore to the reader's lifetime. The existing string member is only a prefix, so I rename it prefix_ to free the name heading_. ReplyText still passes that prefix to ReadTemplate. FatalError calls still read g.config_location, so Set has to keep writing that global.

Where the reader lives matters. If it is destroyed before the final checks in ParseFilterBlock, errors raised there lose the filter line. I need to check its scope, and also whether ReadTemplate writes g.config_location itself, because the holder should restore past anything written in between. A test should parse a filter block inside an outer config file and check that the heading matches the outer file's value afterwards. It should also check that an error on a filter line still reports that line, and that a nested include restores in order.